Loading a GIF whose frames are full-width single rows stacked down a very large screen may be costly if the canvas is copied each time it grows. The test combinations should cover this shape, so that the loader grows the canvas row by row and stays within budget.

The combinations list already covers a 5000 x 5000 screen loaded at index 4999, and a checkerboard of flat frames where only half of each row is proven. Nothing yet covers frames that each span the full width of a 65535 x 65535 screen but are only one row tall, stacked one under another. In that shape every frame proves every row it reaches. The risk is probably the canvas growing one row per frame, and being copied whole each time, which makes the cost quadratic in frames times width.

I am adding a case with 1,500 flat 65535 x 1 frames at y = k, with index set to 1499 so the last frame is decoded and all earlier rows have to be built. I pass true, which the 5000 x 5000 case above does not. The test should pin that this load succeeds without copying the canvas at each growth. Whether the canvas code really grows in rows without copying still needs a check.